The generic compressed-file and atomic-save helpers live in the scheme-specific `sch` namespace, and the stream header sits under `foundation/objects`. Anything outside the scheme code that wants compression must reach into scheme code. Move them into the shared `olv` foundation namespace, with the stream header under `foundation/streams`.

This fuzz target feeds input through `ExpandCompressed` into a capped sink. It also round-trips the payload through `CompressBytes` and `ExpandBytes`, trapping if the result differs from the payload. It already uses `olv::TMemoryStream` and catches `olv::Exception`, yet the compression entry points are still called through `sch::`. It also includes the stream header from `foundation/objects/Stream.h`. Once the helpers and the header move into the foundation layer, this file stops compiling unless it follows them.

The fix here is mechanical. Point the include at `foundation/streams/Stream.h` and qualify `ExpandCompressed`, `CompressBytes` and `ExpandBytes` with `olv::`. Behaviour stays the same, including the catch of `olv::Exception`. I'd rather update callers than leave `sch` aliases behind, because aliases would keep the false dependency alive.

Other callers need the same edits: the zlib, compressed-file, atomic-file and scheme-file tests. Scheme-only names such as `SaveSchemeFileBytes` and `LoadSchemeFileBytes` stay in `sch`. `kSchemeFileMode` is probably scheme-specific, so the atomic-file test needs its own owner-only mode constant. The existing tests and this fuzzer should keep passing unchanged apart from the names.